Several test suites (the login, main window and reminder tests) each repeat the same loop in cleanup that checks no top-level widget is left visible. They also seed orders and order lines with hand-written INSERT statements that name raw columns. These copies drift apart and break whenever the schema changes. The tests should check for leftover windows and seed data in one shared, readable way.

In the login test, cleanup walks QApplication::topLevelWidgets() and calls QVERIFY2 on each widget to check that it is not visible, with its objectName as the message. The same loop sits in the main window and reminder tests. I move that check into one shared support header and call it from cleanup. It has to stay a macro, not a function: QVERIFY2 returns from the calling test function, so a helper function would only return from itself and the failure would not stop cleanup. I keep the same meaning, failing on the first visible top-level widget and naming it by objectName.

The test switchFindingNoOrderResetsTheGrid inserts directly into House_TblOrderId and House_TblOrderInfo. The order page fixture now builds on shared Seed helpers that take designated-initializer structs, and the shell fixture probably exposes addOrder and addLine the same way. So I replace the two INSERTs with fx.addOrder and fx.addLine, carrying the same values: number SD-HW-1, class 1, project 花园, product 五金, item JM-1 named 角码 with 4 as itemNum. I still need to check two things. First, that the helper's defaults for columns I leave out don't change what the test sees. Second, that addOrder's cNo return converts to bool inside QVERIFY the way the test expects.